When an RTF font table is read, each font keeps only its name and encoding. Its family and charset are dropped, so writing the document back out cannot reproduce the font entries faithfully. Fonts should keep their family and declared charset through a read and write round trip. A font that declares no charset should stay distinguishable from one that declares charset 0.

Today RtfFontTable::FinishEntry builds each RtfFont from the trimmed name and the encoding alone. It then resets charset to 0 along with the name buffers. Any family control word seen in the entry is lost. A missing \fcharset and an explicit \fcharset0 also look the same. The writer side is moving to font keys made of name, family and charset, with -1 meaning "none". So the reader has to carry the same information into the stored font for a written document to read back unchanged.

I'll store family and charset in the font entry and clear family at the end of each entry. Charset will reset to -1 as its "absent" marker. That sentinel must not reach CharsetCodePage, so EntryEncoding clamps it with std::max(charset, 0). An entry without a charset therefore still gets the ANSI default, and an explicit \fcpg still takes precedence. RtfFont probably needs new family and charset members, and the family parsing needs checking. A test should read fonts with and without \fcharset and a family, then confirm that a write and re-read keeps them equal.